Encoding recovery data from disk is slower than it needs to be. Every stripe of every pass sets up fresh per-worker input and partial-sum buffers, and the xor of partial sums goes byte by byte. The output should stay the same, with less allocation churn and faster summing.

Today EncodeFromDisk loops over the slice in stripes of `width` bytes and calls AddStripe for each one. Each call builds a vector of Worker structs from scratch. Every worker gets an input buffer of `width` bytes, and each worker after the first also gets recoveryCount stripe buffers. For a large slice that means a lot of allocation and zeroing per stripe. I will move that state into an object that is built once before the loop with the pieces, the worker count clamped to between 1 and the number of names, and the width. Each Add call then only re-zeroes the extra workers' stripes. Worker 0 writes straight into the caller's `sums`, which EncodeFromDisk already zeroes on each pass through the loop.

One subtlety: the object keeps a reference to `p`, and `p` has to outlive the loop. It does, because it is a local in EncodeFromDisk. The last stripe may be shorter than `width`, but the buffers stay full size and only `count` bytes are hashed, so nothing changes there. AddInto will xor eight bytes at a time through memcpy, which avoids alignment problems, and finish with a byte loop for the tail. A test should encode with several workers and a slice size that is not a multiple of the stripe width or of eight. It should confirm that the recovery output and hashes match what a single worker produces.